When an enum property holds a value that has no name, the drop-down shows the number itself as its entry. The rows text then prints that number after " = ", but it used to leave the value blank. Texts made earlier no longer compare equal. The rows text should leave such values blank again.

For an enum property, the rows writer appends " = " and then the escaped entry from enumNames at the current index, as long as the index lies within the list. If the drop-down fills a nameless value with its own number, the text now carries that number where it used to carry nothing. Saved or expected texts made before therefore stop matching. The cleanest fix is in the writer: I treat an entry as a placeholder when it is non-empty, starts with a digit and equals QString::number(index), and in that case I write nothing after " = ". The first-digit check is a cheap early-out before the string comparison.

A real name that happens to be the same digits as its own index would also be blanked. I accept that as rare. A numeric name at a different index is still printed. A test should pin down three things: a placeholder entry gives an empty value, a normal name is still escaped and written, and an index outside the list still gives an empty value. Whoever fills the drop-down with numbers probably changed elsewhere, and that still needs a look.